Every class in the driver marks itself with a hand-written 64-bit signature constant, and each copy repeats the 0xA5A5A5A5A5000000 pattern. This is easy to get wrong or drift. The signature should be written once, and each class should supply only its own class number.

Today each class declares a ULONG64 m_classSignature initialized inline to 0xA5A5A5A5A5000000ULL OR'd with a per-class byte: 0x2F here, and others such as 0x12, 0xAD and 0x05 elsewhere. The template component factory does the same with its ClassNumber parameter. The fixed upper pattern is duplicated in every header, so a typo in one copy would quietly produce a signature that a debugger or dump check would not recognize. I want a single kstd::ClassSignature<N> template that owns the pattern. Each class then only names its number. I'm using a template parameter rather than a constructor argument so the number stays a compile-time constant and also works for the factory's ClassNumber.

The member has to keep its position in each class so object layout around it doesn't shift. It probably also has to keep the same size and value, since anything that inspects memory for the signature expects a ULONG64 with that pattern. Every header that switches needs the new include. A test should check that the stored value equals the old constant for a given N, and that the size is still 64 bits.